The program has a standard way to find the user's configuration folder, but no way to find the user's cache folder. Feeds it downloads need to be kept between runs, and that data belongs in the XDG cache location, not beside the settings. The cache folder should follow the same XDG rules as the config folder.

Today ConfigHome resolves the config folder in four steps. It uses $XDG_CONFIG_HOME only when that is set and absolute, and ignores a relative value as XDG requires. Failing that it uses $HOME/.config when HOME is non-empty, then the passwd entry's home directory plus .config, and last a bare relative .config. Cache needs the same chain with XDG_CACHE_HOME and .cache. Copying the function would duplicate that chain, so I plan to make the body a private helper inside the anonymous namespace that takes the variable name and the fallback folder name. ConfigHome and a new CacheHome then become one-line wrappers. ConfigHome's behaviour does not change. The header needs a declaration for CacheHome, with the same "never throws" promise as ConfigHome.

The edge cases carry over from the config case: a relative XDG value, an empty HOME, and no passwd entry. Tests that start the program should set XDG_CACHE_HOME under their temporary home so the real cache is never touched. A unit test should check that a relative $XDG_CACHE_HOME falls back to $HOME/.cache.